The in-game instructions page lists the play controls but says nothing about the keys for changing music, effects and voice volume, switching between full screen and a window, or saving a screenshot. Players have no way to find these keys in the game. The page should list them with the other controls and still fit on one page alongside the capsules and enemies sections.

InstructionsPage builds a canvas from fixed blocks. It loops over the controls rows, stepping y by 23 for each row and drawing the key in keyColour at left + 8 and the description at column. It then moves y down 42 to the CAPSULES heading, steps 30 for each capsule row, adds 26 before the 500-points note, and moves 40 to the ENEMIES heading. The volume, full-screen and screenshot keys now exist elsewhere in the program, but the page does not mention them. I am adding two rows to the controls table. One pairs F5 / F6 and F7 / F8 with the music, effects and voices volumes. The other pairs F11 and F12 with full screen or window and a screenshot to Pictures.

Two extra rows push everything below them further down, and the page height appears to be fixed. Rather than shrinking the fonts or cutting text, I am tightening the spacing. Control rows go from 23 to 22, the gap before CAPSULES from 42 to 36, capsule rows from 30 to 26, and the gap before ENEMIES from 40 to 34. The capsule icon is placed relative to y, so it moves with its row. The 500-points line and the enemies text keep their own steps. The key column is about as wide as "F5 / F6, F7 / F8", so I need to check that text does not run into column. A rendered check of the page should confirm the last enemies line still fits inside the page and that the tighter capsule rows do not overlap their icons.